When a CSV file has "NA" (as R writes it) or similar markers in a numeric column, the viewer either treats the whole column as text, so its figures and sort break, or, once such values are read as Null, it loses what the file said. Then the grid shows blanks, and a copy or export writes something different from the input. Numbers such as "57744.40" come back as "57744.4" for the same reason. Missing values should count as Null for the status-bar sums and for sorting. The grid, copy and export should still show and write each value exactly as it appeared in the file.

Right now TField::DisplayText just returns AsString. The dataset keeps only typed field data, so what goes out is whatever the typed value formats to. A double of 57744.4 prints without the trailing zero, and a Null prints as "". Once the CSV reader treats "NA", "N/A", "NULL" and empty cells as missing, and stops reading leading-zero strings as numbers, a column of bill lengths with some "NA" entries becomes a float column with Nulls. That is right for the sum, mean and sort. It is wrong for display and for writing back, because the original text is gone.

I want TDataSet to keep an optional "source text" per cell, kept only where it differs from what the typed value would print. SourceText(FieldIndex) serves the active record and SourceTextAt(Index, FieldIndex) serves any record. Each goes through a protected virtual InternalSourceText whose default returns nullopt, so storages that keep nothing cost nothing. A private flag, set through SetSourceTexts, lets the dataset skip the virtual call altogether when the storage has no texts. DisplayText then prefers the source text and falls back to AsString.

An alternative is to store every cell as text and parse when needed. That would undo typed sorting and the packet format, so I'd rather keep a sparse side table. TClientDataSet holds it per column as sorted record numbers, concatenated text and end offsets, looked up with lower_bound. Lookups use Stored(index), the physical record, so they stay correct under sorting.

Edge cases: SourceText must return nullopt rather than throw when the dataset is inactive or has no current record, since DisplayText is called freely. SourceTextAt checks its bounds like FieldDataAt. The returned views live inside the storage's strings, so they are valid only until the storage changes, and the comment must say so. Install has to clear the texts so a new packet never shows old ones.

Elsewhere, the writer has to quote empty strings so they read back as text and not Null. The grid needs an option to show exact values. I also still need to check that export and copy go through DisplayText. A test should load a penguins CSV with "NA" values and check four things: the sum and mean skip the NAs, the export matches the input byte for byte, the NAs sort first in ascending order, and a copy shows "NA" again.